Starting the program draws the application's mark five times, at 16, 32, 48, 64 and 128 pixels, before anything is on screen, even though most of those sizes are never shown. The icon should still look the same at every size the window system or a window asks for, but no size should be drawn until it is actually needed, so that startup is not spent on unused pictures.

Today programIcon builds a QIcon up front. For each of five sides it fills a transparent pixmap, calls drawMark into it and adds it with addPixmap. That is five paint passes during startup, and usually only one or two of those pixmaps are ever read. I could trim the list of sizes, but then a request for a size that was dropped would be scaled from another one and look worse. I would rather give the QIcon its own QIconEngine, which QIcon takes ownership of. Its paint draws the mark into a square whose side is the smaller of the rect's width and height, placed at the rect's top-left corner. Its pixmap makes a transparent pixmap at the requested size and paints into it. So any size, including odd or high-DPI ones, is drawn when first asked for and is sharp.

availableSizes keeps the same five sizes so that code listing the icon's sizes sees what it saw before. The engine holds no state, so clone can simply return a new instance. One thing to keep in mind is that a non-square rect gets the mark in its top-left square and not centred. A test should check that the icon is not null, that it still reports those five sizes, and that pixmap(QSize(32, 32)) comes back at 32×32 with some non-transparent pixels.